The favourites file loader rejects or misreports files whose first-line version number is above 9999. Versions up to 999999999 should be read, and a file written by a newer format this program cannot read should be reported as such rather than failing. The fuzzer must accept both outcomes.

The fuzz harness parses arbitrary input and checks invariants on the result. One of them requires `first.version` to lie between 1 and 9999, which encodes the parser's current limit on the first-line number. I am widening what the parser accepts, up to 999999999, and making it flag versions it cannot handle with a sentinel, `kUnknownFormatVersion`, instead of rejecting them or leaving the value unchecked. With the old bound the fuzzer would abort on any input whose version exceeds 9999, and on the sentinel itself if that lies outside the range.

So the invariant becomes: the version is at least 1, and either at most 999999999 or equal to `kUnknownFormatVersion`. I keep the lower bound because a version of zero still means the first line was not a valid number. The parser change and the constant's definition live in other files and still need a look. In particular I should check that the sentinel cannot collide with a real version in range. The other invariants on bad lines and favourites stay as they are. The message also needs to mention the unreadable case.